The chopper sync test enables RETRIG before any audio runs, so it never covers the case where a host turns RETRIG on as a point at frame 0 of a block that already contains note-ons. In that situation the notes queued earlier in the same block should still restart the pattern on their exact frames. Today nothing checks this ordering, so a regression in how a frame-0 RETRIG change interacts with notes already queued in that block would go unnoticed. The test should cover it for every partition, start and note layout.

Right now PatternEdgesOnTheExactFramesForEveryPartitionStartAndNote sets kVelloxRetrig to 1.0 along with the other parameters, before the block loop. Each block then sends a note-off (which must restart nothing), queues the note-ons from p.notes, and runs the rig over the pieces. Because RETRIG is already on when the first notes arrive, the test never exercises a host that sends its MIDI first and only then delivers a RETRIG change at frame 0 of the same block. That ordering is realistic, and the plugin has to treat such a point as taking effect at the block start, not after the notes, for restarts to land on the frames ExactTargets expects.

I plan to drop RETRIG from the upfront parameter setup and set it inside the block loop when done == 0, after the note-on loop has queued that block's notes. I don't want a separate test, because this one already sweeps partitions, start positions and note placements, and it compares against ExactTargets, which probably assumes RETRIG is on for the whole run. Moving the setting keeps that assumption valid as long as the plugin handles the frame-0 point correctly. I also have to make sure the first block actually contains notes. So on odd rounds I add a note picked between 1 and 60, which should fall in the first block, and the existing sort and unique pass tidies it into the list. Even rounds still cover the case with no early note.

If the plugin applies the RETRIG change only after the notes it has already seen, the early note will not restart the pattern, and the edge frames will differ from ExactTargets. That is exactly the failure this test should catch. The plugin side may need a fix so that a frame-0 parameter point is ordered before same-block MIDI. I still need to check that.